The dynamic-pair search tests still manage engine state by hand. Each test calls the engine reset at its start and again at its end, and the file still pulls in the old headless-engine and collider test-support headers. If a test stops early, the closing reset never runs and later tests inherit leftover state. Other test suites already use the shared engine test fixture. These tests should do the same, and the file should hold only dynamic-pair tests. The random scene builder's repeated bookkeeping should also be tidied, without changing which scenes it builds.

Today both remaining DynamicPairs tests are plain TEST cases. Each one starts with testing_support::ResetEngineState() and ends with the same call. That reset at the end only works if the body reaches it. A fatal assertion, or anything else that leaves the test body early, skips it, and the next test in the binary starts from whatever the engine was left holding. The collider tests already avoid this through testing_support::EngineTest from support/engine_test.h, and the graveyard and rigid-body suites are moving to the same fixture. I want this file to match them so reset and teardown live in one place.

The least invasive way is an alias, using DynamicPairs = testing_support::EngineTest, followed by switching the two tests to TEST_F and deleting the manual reset calls. The alias keeps the suite name DynamicPairs, so test filters and reported names stay the same. I could instead write a local fixture subclass with its own SetUp and TearDown, but that would copy the shared one for no gain, since these tests need nothing beyond a clean engine. The include of support/headless_engine.h goes. The physics helpers come from physics_test_support.h in place of collider_test_support.h, in line with the collider test file. I should check that the renamed header still provides physics_test::Box, Circle and Point with the same signatures and the same .collider and .object members, because MakeScene depends on them.

In MakeScene, each shape branch repeats the same two steps: push the collider pointer, then move the owning object into scene.owners. I'll put those steps in a local lambda that takes the held result by value and captures scene by reference. The order inside the lambda must stay collider first, then owner. Moving the unique_ptr does not move the object it owns, so the saved collider pointer stays valid. The point branch still reads scene.colliders.back()->GetCentre() before it builds its point, so the shared-centre behaviour is unchanged. The random draws happen in the same order, with the size and angle calls evaluated as arguments before the lambda runs. So for seeds 1234 and 99 the scenes should be identical to what they are now.

BoundsCoverEveryShape tests ConservativeBounds on a single box and a single circle. It has nothing to do with pair search, so I'm removing it from this file. I still need to check that equivalent coverage exists elsewhere, probably next to the collider tests. I don't want the outline-inside-bounds check and the circle maxX limits of 5.0f and 7.0f to disappear without that check.

One edge case to keep: the second test sets one collider's centre to NaN and places objects far from the origin. It must still compare Found with DynamicPairSearch::Swept against Found with DynamicPairSearch::Exhaustive. Only the fixture changes, not the scenes, so that comparison stays as it is. The same holds for the first test's 300 rounds and its check that totalPairs exceeds 1000, which shows the scenes really overlap.

Verification is mostly that nothing moves. Both tests should still pass with the same seeds and the same pair counts. Running the whole test binary with shuffled order, or with a deliberately failing assertion placed early, should show that engine state no longer leaks between tests now that the fixture owns the reset.